When a split cuts an Opus audio stream into a Matroska part, the part carries audio from before its start: the decoder's warm-up shows up as extra sound, and the audio is slightly misaligned at the part's beginning. Matroska hides this warm-up only through a codec delay, and ffmpeg 5.1 takes that delay from the pre-skip its input stream declares. Split parts with Opus audio should start cleanly at the chosen time, as they already do elsewhere.

Today a split reads the source from a look-back origin before the cut. The command's timestamps count from that origin, and `splitArguments` copies every audio stream straight from the source. For Opus into Matroska this does not work. Matroska can hide leading samples only as CodecDelay, and ffmpeg 5.1 writes that only from the pre-skip of the stream it reads. The source's pre-skip covers the source's own start, not our cut, so the lead before the cut plays as audible warm-up.

My plan is to cut each such audio stream first into an Ogg file of its own, with the part's timestamps, and then rewrite that file's Opus pre-skip so it covers the warm-up, using `writeOpusWarmUp` with `-splitCutLead(layout)`. The main command then reads that stream from the Ogg copy and not from the source. Ffmpeg sees the pre-skip there and writes it as CodecDelay. The header needs a `SplitWarmCopy` holding the file, where its first shown sample lies in the part's time, and the pre-skip. It also needs a `warmCopies` map in `SplitSideFiles`, keyed by source stream index the same way as the pictures. `splitWarmCopyStreams` decides which streams need a copy, and `splitWarmCopyArguments` builds the cutting command. Both need the same span arithmetic as `splitArguments`, so I'm factoring the origin, look-back and bounds into a shared `SplitSpan`.

Edge cases: the copy can fail, run out of space, or produce no audio. Each of these must surface as a clear error and must not fall back quietly. Tests should check that only Opus streams going into Matroska get copies, that the copy's bounds match the part's, and that the final command maps those streams from the copies with the right offset.